A message's direction exists only as the raw DIR text from the log, so any code that wants to know whether a message was sent or received has to compare strings itself. Records should carry a typed sent/received/unknown direction that is worked out from the DIR text. Everything that shows, sorts, filters or exports the DIR column should keep using the exact text as read.

Today the store's direction(i) returns a string_view into directions_, and RecordFacts::direction is the same raw text. Callers such as capture export, which want to know whether a message was sent or received, would each compare against "S" and "R" on their own. I am splitting the field in two. The text-only accessor becomes directionText, and direction now means a typed value produced by a single conversion from the text. Any DIR text other than S or R maps to Unknown.

In this model, the Direction column's display and its sort both need the raw text. If I left them calling direction(i), they would break to compile, or they would sort by enum order instead of by text. So both call directionText(i), and behaviour here stays the same: display is unchanged and sorting is still lexicographic on the DIR text. Every other reader of the old string field, including summary, CSV, JSON, the filter, statistics and the recorder, moves to directionText in the same way. Tests should check that unusual DIR values still show and sort exactly as read.